The main-window test suites (timers, main window, calibration chain) each set up and tear down their scratch working folder by hand. Each one keeps a raw temporary directory pointer and the old working directory, switches into the folder, and repeats the same close-database and restore-directory steps in cleanup. I want one shared, self-cleaning way to get a fresh current folder, so these suites stop duplicating that bookkeeping and cannot drift apart.

In this timer test, init() news up a QTemporaryDir, calls prepareFolder on its path, and switches the current directory into it. m_oldCwd is captured once in initTestCase(). cleanup() deletes the window, calls TestDatabase::closeDefault(), restores m_oldCwd and deletes the directory. The same sequence is copied into TestMainWindow and TestCalibrationChain. The order matters: the default database connection has to close before the folder that holds its file goes away, and the old directory has to be current again first. With three copies, a mistake in any one of them is easy to miss.

I'm putting this into a RAII MainWindowFixture::WorkingFolder. Its constructor records the previous path, checks that the temporary directory is valid, prepares it and makes it current, and sets the result as ready(). Its destructor closes the default database and restores the previous path. The QTemporaryDir member is destroyed after the destructor body runs, so the order stays right. It also catches a failed setCurrent, which the old code ignored.

Each suite now holds a unique_ptr. It resets that pointer in cleanup, after deleting the window, so the window's use of the database ends before the connection closes. The previous path is now taken per test rather than once per suite, and that should be the same directory. The class is non-copyable. Here m_backups still derives from path(). The existing tests should pass unchanged, and init should fail on QVERIFY if the folder cannot be readied.